When two threads call stop() on the background thread queue at the same time, the second caller can return before the processing thread has finished. stop() should return only once the thread has ended, whichever caller gets there first, so that callers can safely tear things down afterwards. A call from the processing thread itself should still only request the stop.

Right now stop() sets stopRequested_ under mutex_ and moves thread_ into a local while still holding mutex_. It then joins the local once the lock is released. The first caller takes the thread object. A second caller finds thread_ empty, sees nothing joinable, and returns at once while the thread may still be running. The self-call check also tests thread_.joinable(), so after the object has been moved out it no longer spots a call coming from the processing thread. I'll base that check on threadId_ alone, since it stays set after the move.

To make every caller wait, I'll add a joinMutex_ that is taken after mutex_ has been released and held across the move and the join. A later caller then blocks until the first caller's join is done. The lock order matters: joinMutex_ is never taken while mutex_ is held, or we risk a deadlock. The processing thread must never reach joinMutex_, which is why it returns early. The header comment has to describe this. A test should run stop() from several threads and check that the thread has ended when each call returns.